Our test helpers can only reset the settings store. There is no way for a test to start the program as a user would, with a given command line, and shut it down again without save prompts blocking the run. End-to-end tests of startup and document handling need both.

Right now this helper header only offers a way to delete the settings file. Tests that want real startup behaviour, such as opening files named on the command line, have nothing to drive the actual entry path. I want one helper that sets the command line override, calls Main(), pumps events once so queued startup work runs, and returns MainWindow(). That goes through the real startup code instead of building a frmMain by hand, which would skip whatever Main() sets up.

Closing is the harder part. Any document whose caption ends in '*' will ask about saving, and that question would block. So for each such document I queue a No answer on the ScriptedPrompter before calling close(). Then I flush deferred deletes and process events so the window is really gone before the next test. If there is no main window, the helper simply returns. The header needs the Qt application and MDI includes plus the app and document headers. SetCommandLineOverride probably needs checking to be sure it exists and is reachable from tests. A test should pin down that dirty documents get exactly one queued answer each and that MainWindow() goes away after closing.